The transfer-function tool (qel_tf) estimates from one station's coefficient files alone, so noise in the local magnetic channels biases the impedances and tippers. Users with a second station recorded at the same time want to use that station's horizontal magnetic field as a remote reference. They need to name its channels when kinds and orientations don't identify them, and to have the frame and declination handled consistently. The output files should record which reference station and file were used, and how many windows paired or were left out, so the result can be judged and reproduced.

Today the run entry point parses the options, opens a CoefficientSource over the local files, sets its channel roles and rotation (zrot) and its UTC span, then fills BandRows per band and estimates. The only inputs are local channels, and BandRows is reserved with just the row count and src.nout(). There is no way to bring in a second station. Without one, correlated noise in the local Hx/Hy cannot be suppressed, because the local magnetic field is both a regressor and the thing the estimator has to trust.

I plan two options: --remote, naming the reference's coefficient file, and --remote-channels, mapping its Hx and Hy to channel numbers. The second is parsed with the existing parse_roles, given the reference's channel count, so the syntax matches --channels. Any Ex, Ey or Hz named there is an error, because a reference supplies only the horizontal magnetic field. --remote-channels without --remote is also an error. If the user names the local file itself as the reference, I reject it, checking with std::filesystem::equivalent and an error_code so that a missing path doesn't throw from there. That case would silently give a local estimate under a remote label.

The reference needs its own frame. Its azimuths count from its own north, so I rotate it by rotate_deg, minus its own declination_deg when --geographic is given. The local declination doesn't apply to it. A single rotation applied to both stations would be wrong whenever they sit in different frames. The work of pairing windows by time belongs in the source, through set_reference. That function requires metadata for every local file, because pairing uses absolute times. It records per level the window-number shift and counts of paired, site-only and reference-only windows. The RemoteReference has to outlive the source's use of it, so I hold it in a unique_ptr in run, declared after src. BandRows then needs to know whether to carry reference columns, so its reserve call gains a flag.

For the outputs, Site gains has_remote and a RemoteSite. The reference's station name falls back to the file's default base name when the metadata lacks one. Its RX/RY channels are listed with azimuths shifted into geographic north when asked. The processing notes get REMOTEREF, REMOTESITE and a REMOTE_WINDOWS summary of paired and left-out windows. The JSON and CSV writers need matching additions, which I'm making alongside this: a remote_reference object, and per-band columns with a level's paired and left-out counts. The EDI writer probably should record the reference too, which still needs a look.

Edge cases: a local file without metadata. A reference with no station declination, which defaults to 0. A level that exists locally but has no shift into the reference, where every window counts as site-only. Reference window counts minus paired must not go negative, which holds if each reference window pairs at most once. The comment in set_reference relies on the constructor refusing overlapping local recordings to guarantee that.

Tests should pin down several things. The option errors: Ex, Ey or Hz in --remote-channels; --remote-channels alone; --remote pointing at a local file. The reference's frame under --rotate and --geographic with differing declinations. Pairing counts on synthetic files with partially overlapping times. That the notes, JSON and CSV carry the site, file and counts. And that runs without --remote produce unchanged output, with no extra CSV columns.